The video utilities window does not fit in with the rest of the player in two ways. With the English language file loaded, some of its texts still show in Russian. The input and output row captions and the codec row captions are the clearest cases, so an English user sees a half-translated window. The window also ignores the player's stacking: when the window above it is dragged, or grows taller, the video window stays where it was instead of following. Every caption should come from the language file, and the window should move with the window above it, as the player's other windows do.

Today the stacking protocol lives inside TSkinnedForm::event. The kStackMessage branch moves the form to the new top and passes the news to the window below, and there is a kGlueMoveMessage branch after it. windowBelow returns a TSkinnedForm pointer. The video utilities form is a plain QWidget with Qt::Window, not a skinned form. Nothing in that protocol can find it as the window below, and it has no handler for those messages, so a glued chain of windows leaves it behind.

The translation gap has a simpler cause. The form rows are added with the string overload of QFormLayout::addRow, which creates anonymous labels. Translation probably matches widgets by object name, so "Вход:", "Выход:" and the two codec captions have nothing the language file can address. I will create those labels myself and give them names (Label1 to Label4) so the English file can reach them.

I could make the video window a TSkinnedForm so it inherits stacking for free. That drags in skin painting, resizers and roll-up, which a tool window with tabs and combo boxes does not want. Instead I will pull the protocol out into free functions that work on any QWidget: windowBelow(window, bottom) and handleStackingEvent(window, event). TSkinnedForm::event will delegate to handleStackingEvent, and windowBelow will return a QWidget. A tool window that registers itself with the skin manager can then call the same handler from its own event. The window below is the visible registered window, other than the window itself, whose top lies within 5 pixels of the bottom. While I am in that window I will also let its palette follow the skin, like the other tool windows.

The edge cases are in the glue-move direction and in the stack chain. The glue-move message carries the vertical offset first and the horizontal offset second, so a (20, 30) message means down 20 and right 30. A window only counts as below if its top is within the tolerance of the mover's bottom. The stack message must move the window to the new top and then forward the news with its own new bottom.

The first test loads English.lng from the source tree's resources/Config. It builds the form and flushes posted events so the translation message is delivered. It then walks every QLabel, QPushButton, QGroupBox, combo box item and tooltip, and tab title, looking for characters in the Cyrillic block 0x0400–0x04FF. Reporting all offenders as one joined string makes a failure readable. Two exact checks make sure it really is English and not blank: the first tab reads "Compression" and ComboBox1 shows "Audio and video streams". The test closes the language afterwards so later tests see the default again.

The second test puts a skinned PLAYLIST form at (100, 100), 300 by 120, with the video window three pixels below its bottom. A glue-move of (20, 30) sent to the upper form must move it to (130, 120) and shift the video window by (30, 20). Next the upper form is resized to 160 high and a stack message with its new bottom is sent to the video window. The window's top must then equal that bottom, with its x unchanged. Both tests need no fixture, so they sit in their own anonymous namespaces as plain TESTs.